Version comparison gets it wrong when one version is a prefix of the other and the longer one has a non-zero tail. "1.2" and "1.2.1" should not be equal: the shorter one must sort below. Padding with zeros must still count as equal, so "1.2" equals "1.2.0". This matters because requirement matching depends on the ordering. For example, ">1.2" must accept "1.2.1", "<=1.2" must reject it, and "^1.2.3" must reject "1.2". Without this, dependency resolution can pick or refuse the wrong releases.

The existing cases already expect "1.0" to equal "1" and "1" to equal "1.0.0". So the comparison treats missing components as zero when the extra ones are zeros. What isn't pinned is the case where the extra components are non-zero. I suspect the comparison walks only the common length and reports equal once it runs out, so "1.2" versus "1.2.1" comes back 0. The fix is to keep going past the shorter list, treating its missing components as zero, and to stop at the first non-zero component in the longer tail. I prefer this to trimming trailing zeros before comparing. Zero-padding keeps the existing equalities without extra normalisation, and the stable sort ordering of "1.2", "1.2.0", "1.2" stays as the sort test expects.

The edge cases are a tail that is zero for a while and then becomes non-zero, such as "1.2.0" against "1.2.0.0.1". That one must come out -1, which catches an implementation that looks only at the first extra component. Build metadata and pre-release handling should stay as they are, and the whitespace and "+build" equalities already in the table guard that. I still need to check whether the requirement matcher has its own comparison or reuses this one. If it has its own, it needs the same fix.

The tests should pin three things in the pair table: prefix less than a non-zero tail, prefix equal to a zero tail, and a deep tail. The requirement table should check that ">1.2" and "<=1.2" treat "1.2.1" correctly, that "^1.2.3" rejects the shorter "1.2", and that "~1.0" still accepts "1", which sits below the 1.1 bound. While editing, I'll also rewrap the long item list and the descending sort call in the sort test to match the formatter.